The desktop program installs its Qt prompt, busy cursor and event processing as process-wide globals at startup and removes them at exit. The document and main window should instead receive these services explicitly from main, so that tests, benchmarks and the program can each supply their own without shared global state.

Right now main calls InstallQtPlatform after the application object exists and UninstallQtPlatform just before returning. ScheduleDocument and MainWindow are constructed with no arguments and pick up whatever is installed globally. The prompt's HelpHandler is a static std::function. Tests and benchmarks therefore depend on the headless defaults being in place, and anything run between install and uninstall sees the Qt versions. I want main to own a single non-copyable TQtPorts object, built after the app object, and to pass ports.Ports() into the document and the main window. Because that object lives until main returns, everything holding a reference to it is gone by then, and the uninstall call can simply go away.

Other places have to follow. The prompt's HelpHandler becomes a member whose default is ShowContextHelp. Progress begins as the quiet one, and the main window swaps in its progress window itself. Every test fixture and benchmark that constructs MainWindow, ScheduleDocument or ModifyPresenter now has to pass ports, either TQuietPorts or TFakeUser::Ports. Members must be declared before the document that uses them. Tests should check that prompts and progress go to the ports that were passed in and not to some leftover global.